The C++ sources follow no single layout. Some early-return checks sit on one line as `{ ctx.LastMessageCode = ...; return; }` while others are spread over several lines. Some nested conditional expressions are hand-wrapped and some are not, trailing comments line up differently, and short functions are written both ways. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style across the project, applied the same way in every file, and the program's behaviour, including which message code is set and when, must stay exactly the same.

The input-reading routine in this file validates the request step by step. When a check fails, it sets `ctx.LastMessageCode` and returns. Most of these checks are written as a one-line block. That covers the frequency, material, no-load current, structure and flux checks, and the voltage-ordering checks that give 1027/1028 and 1029/1030. The interactive-only fields (primary and secondary density, core spec, stack) use an `if` that assigns on the same line, followed by an `else if (interactive)` with a packed block. The first primary row picks 1001, 1002 or 1003 from a nested conditional on one long line. In `openProgram`, `IsoTable` is chosen from three settings by a nested conditional that is only partly wrapped. None of this is wrong. It is only inconsistent with the code around it and with the other files.

The cause is that the code has been formatted by hand. I don't want to restyle a few spots by eye. I want to apply one formatter configuration to all the sources, so that the result can be reproduced and later edits stay in line. The rules that matter here are these: short blocks are never kept on a single line, free functions are not collapsed onto one line, and a nested conditional gets one branch per line with the `:` operators aligned. Under those rules every packed `{ ...; return; }` becomes a braced block over four lines. The 1001/1002/1003 and `IsoTable` chains each show one choice per line. In the other files, one-line free functions such as `bobbinCode`, `round3`, `round4` and the `mnuTaskAlt_Click` handlers get bodies on their own lines. Trailing comments in `AppContext` and `Side` are realigned, and overlong statements are rewrapped. Short member functions defined inside a struct may stay on one line, so `Side::row` probably ends up collapsed rather than expanded.

This is a layout change only, so I have to watch the constructs where layout and meaning sit close together. In the `if (q.priDensity > 0) d.PriDensity = ...; else if (interactive) { ... }` pattern, the first branch has no braces. The formatter only moves it onto its own line. The `else` still binds to that same `if`, and I won't add braces by hand, to keep the change purely about formatting. The nested conditionals are right-associative, and breaking lines before `?` and `:` does not change the grouping. The `if (...) continue;` guard in the voltage-ordering loops stays a single unbraced statement. It has no block to expand, so it is left alone.

The same run touches other files. They include the settings and caches struct, the iron and bobbin routines, the interactive design pass and the wire-table loader. There are also probably more files I haven't looked at yet. All of them should be formatted in one sweep so the style is uniform, not just this one file. The formatter configuration itself should be committed alongside, so contributors and any CI check use the same rules. Whether such a check exists yet still needs a look.

No identifier, constant, condition or message code changes anywhere. So the checks still run in the same order, and the first failing one still sets the same code before returning. Two of the constructs that reach across lines after wrapping are the long `SecTurns` rounding expression and the `PowerFactor` expression. I'll confirm that their parentheses still enclose the same operands.

For tests, the existing tests of request validation and of opening a program should pass unchanged. Those cover cases such as an empty start or end on the first primary row, non-positive frequency or flux, equal or rising voltages on the same lead, and missing interactive fields. A useful addition is a formatting check that fails if running the formatter again would change any file. That check is what keeps the style from drifting back.